Adding a row to a report table means a long positional call: two colours, a font index, the spacing before the row, the frame counts up and down, a repeat-on-each-page flag and up to five optional values for hit testing. At the call sites this reads as a run of bare numbers such as "0, 10, 0, -1, false, 10". Nothing shows which is which, and swapping the frame-up and frame-down counts still compiles. I want rows described by naming only the properties that differ from their defaults. Every row must still lay out, print and hit-test exactly as it does now.

Today ReportTable::AddRow takes seven required positional parameters: colourA, colourB, font, spacingBefore, frameUp, frameDown and repeatOnEachPage. After them come user1 to user5, which default to -1. The body returns -1 before Init. It replaces an out-of-range font with 0, takes the magnitude of both frame counts, stores the five user values, chains printY and screenY from the previous row using the unscaled spacing, and looks up both colours with ColourIndex. The logic is fine. The problem is the signature. Most calls in the tests pass four or five zeros and a false. A call like AddRow(kBlue, kBlue, 0, 10, 0, -1, false, 10) needs a comment to explain itself, and a swapped pair of ints fails silently.

I plan to replace the parameter list with one aggregate, RowStyle, declared next to ReportCell in the header. Its member defaults match what callers pass most often: both colours 0, font 0, no spacing, no frame, no repeat, and user values all -1. Callers can then use designated initializers and name only what matters, for example {.colourA = kRed, .colourB = kRed, .spacingBefore = 10}. I considered a builder with chained setters, or keeping the positional overload alongside. A builder adds code for no real gain over a plain struct. Keeping both overloads would leave the error-prone form in use. A single const RowStyle& parameter is the smallest change that makes the meaning explicit. The struct gets its own header comment: lists A and B, spacing in 0.1 mm unscaled, negative frame counts taken as their magnitude, and -1 meaning no user value.

Inside AddRow the behaviour must stay the same. The font range check, Magnitude on both frame counts, the ColourIndex lookups and the bad_alloc handling are all kept, now reading from style. The user values can be copied whole if ReportRow::user has the same std::array<int, 5> type, which needs a quick check. I will keep a local spacingBefore so the geometry lines that chain from the previous row barely change.

One edge case needs care. With designated initializers, writing .user = {10} does not leave the other four slots at -1. Aggregate initialization of std::array value-initializes the missing elements to 0, not to the member default. Any call that used to pass only user1 must now spell out all five values, as in {10, -1, -1, -1, -1}, or it would start returning 0 from HitTest for the others. Designated initializers also have to follow declaration order. That order is colourA, colourB, font, spacingBefore, frameUp, frameDown, repeatOnEachPage, user, and every call site must respect it. The language mode must support designated initializers, which is probably already the case, but I will confirm it.

Every caller of AddRow has to be converted. In the tests that includes TextFixture, the hit-test fixture with the title font and user values, the normalisation test, the before-Init test, the multi-page fixture built in a loop with conditional spacing and frames, and the repeat-row print test. Other callers in the report code probably exist too, and each needs the same translation. I have to keep frameUp and frameDown from being swapped while converting.

The existing tests are what pin this down, so their expectations stay unchanged. Colours still resolve to the first matching index. Font 7 and font -1 still fall back to 0, and a frameUp of -2 is still stored as 2. AddRow before Init still returns -1 and adds no row. User values 1 to 5, or 10 and 20 followed by -1s, still come back from HitTest. Page breaks and repeated rows still print the same. If all of these pass unchanged after the conversion, the refactor has kept behaviour intact.